When monitoring or polling from the command line and a terminal cannot be reached, the output is only the bare "cannot connect" log line. It gives no clue why, so users are left guessing. The command line should tell which terminals never answered and give each a hint about cable, address, port or serial-port mapping.

Today `CliSurface::infoLog` only clears the progress line and prints the timestamped text. Nothing remembers that a terminal failed to connect. The connection code reports a failure only as an info log whose text ends in the `Msg::CannotConnect` message, preceded by the terminal's caption. The surface is the one place every such line passes through, so I detect it there and do not thread a new signal through the connection code. I compare against `MessageText(Msg::CannotConnect)`, not a literal, so the match follows whichever language is applied. I chop that suffix off and keep what comes before it in a list, `unreachedCaptions`. The command can later map these captions to terminal rows and print `unreachableHint` for each.

Retries repeat the same line, so I skip duplicates and keep the first-seen order. A line that is only the message, with an empty caption, is ignored. The log line itself is still printed unchanged. The header needs the new member. Tests should pin down:
- one caption recorded after two identical failures;
- nothing recorded for the bare message or for unrelated text;
- the printed output staying the same.